Today every client listening port has its own accept thread, and each accepted connection is then handed across to one of the network loops, picked as the loop with the fewest tasks. That costs an extra thread per port and a cross-thread handoff, with an inbox lock and a wakeup, for every connection. I want the network loops to accept client connections themselves, so that a connection becomes a task of the loop that accepted it. The connection cap must still hold: at the cap, new connections wait in the listen backlog. Shutdown must stay orderly.

Right now the pool only knows tasks. add() picks the loop with the fewest tasks, puts the task in that loop's inbox under inbox_lock and writes to the loop's wake descriptor. In run(), an epoll event whose data pointer is null means the wake descriptor fired, and the loop swaps the inbox into waiting. The client listeners each run accept_loop on their own thread, which blocks on the slot semaphore and then on accept. So every connection costs a thread hop and a lock before it is even a waiting task.

My plan is to let each loop watch the listening sockets in its own epoll set. A listener opened without an accept thread is made non-blocking, and its new accept_one() takes a slot without waiting, accepts one connection and runs the callback. watch() queues the listener into every loop's new_listeners under the same inbox lock and wakes each loop. Each loop keeps a listen_watch per listener in a std::list, so the addresses stay stable while epoll holds them. I register with EPOLLIN | EPOLLEXCLUSIVE, so one ready connection does not wake all the loops. To tell a listener event from a task event I set the low bit of the pointer. Both objects are aligned, so that bit is otherwise zero. I accept only one connection per event, in the spirit of kStartsPerTurn. The watch is level-triggered, so a backlog that is still pending shows up again on the next wait.

When the callback calls add() from inside that accept, the task should join the accepting loop rather than cross to another. A thread_local current_loop, set at the top of run(), lets add() recognise a loop's own thread. In that case it pushes straight into waiting, with the deadline set and count bumped. No lock is needed, because waiting belongs to the loop thread.

The cap is the delicate part. A blocking acquire in a loop is not acceptable, so accept_one() reports kNoSlot, kBackOff for descriptor or memory exhaustion, kEnded, or kNoneWaiting. On kNoSlot or kBackOff I disarm the watch and record retry_ms as now plus kListenerRetryMs. Each turn, rearm_listeners re-arms a watch once that time has passed and, if the listener is capped, a slot is available. While a watch stays disarmed, it caps the epoll timeout at kListenerRetryMs. That in turn means the task-deadline timeout now takes the smaller of the two. On kEnded, or if arming finds the fd gone, the listener not running, or epoll_ctl failing (logged), the watch is marked ended and never armed again. I also compute now before handling the events, so accept_from can use it.

Shutdown needs care. At the end of run() each loop disarms and drops its watches. Since the loops hold raw pointers, the listener must outlive the pool, or at least stay open until stop(). So in main, the waits on the client listeners move to after net_loops->stop(), and watch() is called for the http and https listeners right after they open. The listener side also needs try_acquire and available on connection_slots, the accept_thread option and the non-blocking setup.

A test should pin down several things. A watched listener's connections become tasks and run in the accepting loop. At the cap, nothing more is accepted, and accepting resumes after a release. A stop() with watches still armed ends cleanly. add() from a foreign thread still goes through the inbox.